The sound tab's page-sound list stays a short fixed height even when the window and the tab have plenty of empty room below it. On a tall or resized window this wastes space and forces needless scrolling. The list should grow to use the tab's free height, within sensible limits, and follow resizes.

Right now App::build hands the sound tab's panel straight to page_sounds_.build. The list inside gets whatever row count it was created with, so it never reacts to how tall the tab actually is. I want a helper, grow_with_free_height(panel, list), that App::build calls for the sound panel with the page-sound list. It watches the tab's canvas, which is the panel's parent, and the panel itself. Whenever either changes size, it works out how many rows fit in the free space below the content. It clamps that count between MIN_LIST_ROWS (2) and MAX_LIST_ROWS (40), so the list never collapses and never runs away.

Measuring needs an "update idletasks" first, so the panel's requested height includes the list's current rows. Setting the rows fires another Configure, so I debounce the work through fit_timer_ rather than refitting on every event. The destructor has to cancel that timer the same way it cancels refresh_timer_. A test should check that the rows grow on a tall window, stay at the minimum on a short one, and settle instead of oscillating.